Many views repeat the same code that defers a refresh to the next event-loop pass after a store announces a change. Each copy has its own flag and queued invocation. I want that behaviour written once and shared, so the views stay consistent and new views don't copy it again.

Today each view (the crosshair view here, plus ZoomBar, ColorPaletteView and several others) has a private scheduleRefresh and a refreshPending_ flag. scheduleRefresh uses std::exchange to return early if a refresh is already queued. Otherwise it queues a lambda through QMetaObject::invokeMethod with Qt::QueuedConnection, and that lambda clears the flag and calls refresh(). The deferral is needed because objectWillChange fires before the store actually changes, so reading it right away would see stale values. The copies are identical apart from the method they call and the name of their flag. One binding-style class calls refreshNow() and names its flag pending_.

So I'll pull this into a small helper in common/NextPassRefresh.h. It is built from the owning QObject and a callback, and it exposes schedule(). Each view keeps it as a member, nextPassRefresh_, initialised with this and a lambda calling refresh(). Each view's scheduleRefresh declaration and definition go away, and its store sinks call nextPassRefresh_.schedule() instead. Passing the owner as the context object should keep the queued call tied to the widget's lifetime, as the existing invokeMethod(this, …) does. I'll move ColorPaletteView's comment about "announces a change before making it" to the subscription site. Tests should check that several schedule() calls within one pass produce exactly one refresh, that the refresh sees the already-changed store state, and that scheduling again after that refresh runs triggers another one.